The main window's commands can only be reached by numeric command ids, the way the old menu resources worked. Tests and other code have to look each command up by id, and the device selection can only be opened by posting a custom event to the window. This makes it easy to ask for a wrong or missing id, and it hides which commands actually exist. The window's commands should be reachable as named actions. The selection should be something callers can invoke directly. The selection tests should check the same behaviour through that interface.

Today MainWindow builds its actions in CreateActions through MakeAction. That helper stores each QAction in a map keyed by an integer id such as ID_DEVICES_CONNECT. Callers fetch an action with Action(id). The start-up selection is triggered by posting a QEvent of type WM_SELECT_DEVICE to the window, and the window probably handles it in an event override. The selection tests lean on both. They look up ID_DEVICES_CONNECT to check or trigger "Connect...", and they post WM_SELECT_DEVICE to simulate a stray request for the selection.

The window is moving to a named set of actions. actions_ is now built by CreateActions(this) and wired up in a separate ConnectActions. Callers reach it through Commands(), which exposes members like connectDevice, disconnectDevice and bakeOptions. Start-up now schedules SelectDeviceAndConnect with QTimer::singleShot(0, ...) instead of posting the custom event. I prefer this over keeping Action(id) as a shim. A shim would keep the stringly-integer lookup alive and let both styles drift apart. Named members also make a missing command a compile error rather than a null pointer at runtime. Since the event route is gone from start-up, these tests have to stop posting WM_SELECT_DEVICE too. Otherwise they would exercise a path the window probably no longer handles.

In this file every Action(MainWindow::ID_DEVICES_CONNECT) becomes Commands().connectDevice. That covers the enabled checks at start-up and after a simulated connection, the triggers in the confirm and failure-while-choosing tests, and the disabled check in the simulator-backed test. The two event posts need more care because they differ in timing. The first is in the connected case, where a stray request must open nothing. There I can call SelectDeviceAndConnect directly and drop the pump. The assertion that selector.calls stays at 1 then checks the guard synchronously.

The second post is in the refused-connect test. That test relies on the selection starting from the event loop, because it pumps until selector.calls reaches 2. Scheduling SelectDeviceAndConnect with QTimer::singleShot(0, frame.get(), ...) keeps the same asynchronous shape as the real start-up path. A direct call there would run the whole selector loop inline. That changes the ordering that messagesWhenSelecting records, so the deferred call is the right mirror of production.

The tests should keep pinning the same facts. "Connect..." is enabled while disconnected and disabled once OnConnected fires. A request made while connected never opens the selector. A refused connect shows and logs the message before the selection comes back. A failure during choosing does not open a second selection, and "Connect..." works again afterwards. In the simulated case, the picked address and name stick and the command ends up disabled with no messages. The expected message text for EIOCPE_CONNECT_IN_PROGRESS stays as it is.

Other tests touch the same interfaces: the simulator GUI test and the document menu test. They move to Commands() in the same way. The header still needs a look: it must expose Commands() and a public SelectDeviceAndConnect, and drop WM_SELECT_DEVICE and the id constants once nothing uses them. This file also needs QTimer included if it does not get it already.